The headless test device is used only by the drawing tests of one layer, and it always opens fullscreen. The scene tests also need it, and they need a windowed device. The device should be shared by the tests of every layer and should let a caller ask for a windowed presentation.

Right now HeadlessDevice::open builds the object options with headless set and the given maxTextureSize. It then fills PresentParameters with width, height and X8R8G8B8, but it never sets Windowed. Every device it opens therefore gets whatever the PresentParameters default is, which the scene tests probably don't want. Those tests include the header through a bare include and the test::HeadlessDevice name. They will now reach it as ../gfx/headless_device.h and gfx::test::HeadlessDevice, so the header's namespace should still be checked to confirm it is gfx::test.

I am adding a trailing windowed parameter that defaults to false and is copied into pp.Windowed. Putting it last with a default means the existing callers still compile. For callers that don't pass it, the one difference is that Windowed becomes an explicit false instead of the struct's default. The scene tests pass 0 for maxTextureSize and true for windowed. A test should confirm that a windowed open still succeeds on llvmpipe and that the scene tests then run rather than skip.